The frame tests cannot type text outside Latin-1 into the New Node dialogs. The dictionary can now be offered a conversion to Unicode when a typed character does not fit its encoding, so tests need to enter Greek, Cyrillic, Hebrew and similar text the way a user's keyboard would. That way the refusal, the conversion offer and the stored text can all be checked end to end.

Today the NewNode helper in FrameTest scripts the dialog by calling QTest::keyClicks on the quote's QPlainTextEdit or the category's QLineEdit. keyClicks works from Latin-1 and cannot deliver characters beyond it. A test that types, say, a Hebrew word therefore never reaches the path where TakeText finds the text unstorable in Windows-1252 and asks whether to convert the dictionary. I will add a small static Type helper that walks the text by code point (toUcs4, so surrogate pairs stay whole) and sends one QTest::sendKeyEvent Click per character with Qt::Key_unknown and the character as the event text. The edits insert the event text, so this behaves like a real keyboard of that script. Both branches of NewNode then use it. Latin-1 text still arrives the same way, so existing tests should be unaffected.

Tests built on this should pin down that the conversion question appears, which ScriptedModal's Questions() can now read. They should also check that answering yes stores the node in UTF-8 and that answering no leaves the dictionary unchanged.